Some source lines in the project, mostly those that name `LoadedSet` members, run past the column limit the rest of the code keeps to. One of them is an `ASSERT_EQ` in the `SaveKeeps` failed-save test. These long lines are hard to read side by side and in review. They should be wrapped the way the formatter wraps them, and no behaviour should change.

In `AFailedSaveLeavesTheKeptLockLinesToTheNextSave`, one `ASSERT_EQ` line checks `LoadedSet.LoadedFiles.BlackListKept` against a one-element vector built from `kHiddenLock` minus its last character, and the whole check sits on one very long line. The same pattern shows up in many other places where `LoadedSet` is used. The project's formatting settings probably allow a line that long for now, or the files were never run through the formatter after `LoadedSet` got its current name. I want to fix this everywhere at once and the same way in each place, rather than hand-wrapping a single test.

So I break the line after the first argument and line the second argument up under the opening parenthesis, which matches the formatter's style. I keep the `substr` expression exactly as it is, so the assertion means the same thing. The other long lines, in tests, dialogs and helpers, get wrapped the same way in the same pass. No new test is needed, because the existing suite should pass unchanged, and that shows the edit changes formatting only.